When a one-error test runs with an error-free run test, searching for the next start position only gets the error-free test's skipping when no stretch is needed. Otherwise it tries starts that fall in runs too short to qualify. Every start the error-free test rules out should be skipped in all cases, so no effort goes to hopeless positions.

Right now OneErrorTest::first_start_to_try hands off to error_free.first_start_to_try only when stretch_needed_ is zero. In every other case it works from the raw p. It then checks concerned_up_to_ and the k_ + 1 lookback near seq_begin_, and that path can return p as is. So near the stretches this test looks for, p can land on the start of a run too short for the error-free test to ever try. The one-error logic doesn't see that, and those starts are attempted for nothing.

The fix is to always advance p through the error-free scan first, then apply the stretch logic to the result. Making the stretch path also consult the error-free test at the end would be more tangled. Running that scan first lets every later early-return, including the concerned_up_to_ and near-beginning cases, inherit the skip for free.

I still need to check a few things. The error-free scan has to return a position the stretch logic can handle, probably at most seq_end_ when nothing is left. Moving p forward may change whether p <= concerned_up_to_ holds, and I think that's fine because that check only bounds reuse of the last found stretch. A test should place a short run right next to a needed stretch and confirm that its starts are skipped when stretch_needed_ is nonzero.